The error box (Blad1) should open wide enough to show both of its lines in full. Today, if it was last shown with a short message, a later and longer message can come up clipped, because the box keeps its earlier narrower size. Each message needs to be readable in full.

Today TBlad1::showEvent calls Napisz to set the texts of Napis1 and Napis2 and then shows the box, and nothing resizes it. The box keeps whatever size its last showing left it. Its minimum width is its own, so the layout probably does not widen it when the new text is longer. The labels sit inside the Bevel1 frame, which has its own layout, so that inner layout has to take the new label sizes before the dialog's layout can. I want to keep a pointer to the frame as m_bevel. After Napisz I will activate the frame's layout, then invalidate and activate the dialog's layout, and then call adjustSize. Simply calling adjustSize on its own would probably still read the stale frame hint.

The test should show the box several times in a row, using results 201, 401 and 19, so that a longer message follows a shorter one. On each showing it checks that neither label is narrower than its sizeHint. A guard timer rejects the box so that a failed check cannot leave exec hanging.